Giving names unique suffixes gets slow when many names share a base, as in the import merge and the identifiers of an export run. Each new name starts again at "_1" and retests every number already used, so the cost grows with the square of the count. The names must stay exactly as they are today, with the smallest free number and the same shortening at the length limit, but the time should grow only in proportion to the number of names.

Today IdentifierRegistry keeps its taken names in an unordered_set of strings and a separate limit_. Each suffixed identifier it hands out probably comes from searching upward from "_1" against that set. This is the same search the import merge does with UniqueName, which restarts at n = 1 every time. With many records sharing one base, every call walks past all the earlier numbers. I am moving the registry onto the shared UniqueNameSet. It takes the limit in its constructor and remembers, per stem and digit count, where the last search for a free number stopped. That number never goes down, because names are only added. I am not adding a cache just for the registry, because the merge needs the same behaviour and one tested set serves both.

The limit now lives inside taken_, so limit_ goes away. IsTaken becomes Contains, and the <unordered_set> include goes too. The .cpp file still needs a look: Reserve, the identifier lookup and Clear should go through Add, Take and the set's Clear, and any remaining use of limit_ must be removed. The tricky cases are these. A name like "wood_2" may already be taken before "wood" is asked for. Bases the limit cuts short may share their suffixed names. A number that needs another digit shortens the base by one more byte. A test should check that each Take returns exactly what UniqueName gives against the names taken so far.